Branch and bound on the larger path blocks in the highest-sum route search is too slow. It explores links that no sub-route close enough to the block's best could ever use, so it spends much of its time on routes it will reject anyway. I want large blocks to be searched with far less wasted work and the chosen routes to stay exactly the same, near ties included. It should be possible to control which blocks get this treatment, and existing callers should keep working unchanged. The exhaustive cross-check over random block chains must still find no mismatches.

Today, for a block that is not searched by subset, BlockSolver always calls most_valuable_first on the neighbours. It then takes a long_path_seed and runs a PrunedSearch. The search uses RememberingReach<1> or RememberingReach<4> up to their kNodeLimit and SimplePathReach beyond that. add_near works out locally whether near ties are kept: slack above zero and more than one block. If so, it calls keep_near with the slack. The reach bound only cuts once a good route is known and only along the path being extended. The search still tries every link of the block, including links that cannot lie on any sub-route the search may keep.

What helps on big blocks is a pass before the search that works out, from the block's frontier states, which links can appear on some sub-route scoring within the tolerance of the block's best. Every other link can then be dropped from both the joined adjacency and the ranked neighbours. frontier_links does that pass and returns std::nullopt when the frontier grows too large or the stop check fires. In that case I leave the block untouched, so narrowing only ever shrinks the work. A FrontierRule carries the settings, and its min_nodes gates which blocks are tried. Tightening the reach bound instead would not help here, because it cannot remove links before the search reaches them.

The tolerance needs care. A kept sub-route scores within the slack of the best when near ties are kept, and exactly at the best when the block settles ties itself. The pass sums values in a different order from the search, so each score, and the best, can each be off by an error. I take that error from margin_ as relative × total × (1 + relative) + absolute, with total summed over all of values, which is generous. I then keep links within the slack plus 8 × error. It is better to keep a few extra links than to drop one that the search's own rounding would have chosen. Both narrow and add_near must agree on whether near ties are kept, so I turn keeping_near into a member function that both of them call.

Once a block is narrowed, the search that settles ties itself can go further. RememberingReach gains cut_dominated, which cuts a visit when an earlier visit to the same state scored at least as much. Its argument needs the search to run in candidate order, where the earlier visit is the candidate that wins ties. So I call most_valuable_first only when near ties are kept, and otherwise leave candidate order and turn on cut_dominated for both RememberingReach sizes. SimplePathReach offers no such cut, so it stays as it is. The whole-graph fallback in pruned_route also settles ties itself, so it likewise switches to candidate order with cut_dominated.

Other things have to change with this. highest_sum_by_blocks takes a FrontierRule defaulted to {}, so existing callers compile unchanged, and passes it to BlockSolver. RankedNeighbours needs keep_only, which filters each node's list in place and keeps the order. The header comment should say that large blocks are narrowed first. Filtering neighbours by looking each one up in the kept adjacency is linear per neighbour, which should be fine at these sizes.

The block-route test should run a third variant with kNeverBySubset and a rule of min_nodes 3, so that nearly every block is narrowed. It should count narrowed_mismatches against the exhaustive best over the decided cases and expect zero, alongside the existing checks. Moving the adjacency and simple_paths helpers into a shared testing header lets a frontier-links test reuse them.